Doubles are turned into text in several places: real values in batch answer lines, double-valued parts read from JSON lines, and capital amounts. Each place calls the standard library's formatter directly. All of them should go through one shared shortest-form writer, so every path prints the same number the same way.

Right now AppendReal and the DOUBLE case in ReadPart each call std::to_chars on a stack buffer and keep the returned ptr. CapitalOfAmount in another file does the same before it parses the text with CapitalOfDecimal. These three copies can drift apart, and a number printed in a batch answer could then fail to match the text that capital parsing saw. I am adding a shared helper in core/journal/number_text.h that writes the shortest text for a double and returns the end pointer. Every caller then shares one place to tune the format. Each caller keeps its own buffer, 32 or 64 bytes, and the helper must fit in the smallest of them. That size limit is probably the helper's contract.

AppendReal still appends ".0" when the text has no '.', 'e' or 'n'. That check depends on the helper keeping to_chars-style output, so "nan" and "inf" must keep their letters. Tests should pin whole numbers to "1.0", check that 0.5 round-trips, and check that a large exponent value keeps its 'e'. They should also confirm that CapitalOfAmount's BelowFen path still sees the same digits.